On KWin, the band's first picture shows late at start-up. The client binds the seat during the first registry roundtrips, and it asks for the pointer and the keyboard while those exchanges are still going on. KWin builds the keyboard's keymap when it takes that request, so the window's first commit waits behind the keymap work. The first picture should go out as soon as the compositor allows. Pointer and keyboard input must still reach the band afterwards, including focus the compositor already gave the band.

Today OnGlobal binds the wl_seat the moment it is advertised and adds the seat listener right away. The second roundtrip in Connect therefore also collects the seat's capabilities. OnSeatCapabilities then calls wl_seat_get_pointer and wl_seat_get_keyboard at once. So the keyboard request reaches KWin before any window has committed. KWin makes the keymap as it handles that request, and the band's first picture queues behind it. Nothing at start-up actually needs the seat.

My plan is to stop binding the seat in OnGlobal and only record its registry name and the capped version there. A new BindSeat does the actual binding. It is a no-op if the seat is already bound or none was advertised, and it runs after MapAtOnce maps a window and at the start of Commit. OnSeatCapabilities will then only store the capabilities and mark the display dirty. A separate UseSeatDevices, called after the surfaces' commits, acts on them, so get_pointer and get_keyboard always come after the picture. Creating the devices late is fine because the compositor tells a device where its focus already is.

Some edge cases need care. OnGlobal has to skip a second seat once one is recorded, which is why it checks both seat_ and seat_global_. Storing the capabilities in an optional and clearing it when they are used also handles capabilities that change later. The comment in Connect must no longer say the seat answers during start-up. A test should read the WAYLAND_DEBUG log and check three things: the window-sized buffer's attach and the root commit have only requests between them, the pointer and keyboard requests come after that commit, and a click and a keypress are still heard.